The export panel is losing Qt's save dialog and getting its own name field, but the folder probe it will rely on answers too little. Asking about a path only says "folder or not", so a file already there, something of another kind and nothing at all look the same. Listing a folder also drops plain files. The panel needs to tell those three cases apart before writing, so it can ask before replacing a file and refuse to write where it can't. It also needs files in listings. All of this must still be asked off the main thread with the usual wait.

Today `readIsFolder` calls `std::filesystem::is_directory` with an error code and returns a bare bool. Any error, a missing path and a plain file all come back as false. The `Answer` carries a `bool isFolder` beside the listing, and the question kind is `Kind::isFolder`. `readListing` walks `readdir`: it records `DT_DIR` entries as folders, records `DT_LNK` and `DT_UNKNOWN` entries with no kind so they get asked, and skips everything else, regular files included. The header comment says files are left out on purpose. For a save panel that has to know whether the chosen name is already taken by a file, neither answer is enough.

I'll make the worker read a three-way kind: missing, folder or other. I'll use `std::filesystem::status`, which follows links, and treat an error or a non-existent status as missing. That way a link to nothing, or a path that can't be examined, counts as neither a place to list nor a file to write over. I'd rather not add a separate question kind next to `isFolder`. The question key is a (kind, path) pair, and a second kind for the same path would probably mean a second read of the same path. So the key becomes `pathKind`, and both `isFolder` and a new kind query ask it. `isFolder` is then just `kind == folder`. Its meaning for existing callers should hold: an error or a missing path was false before and is false now. I still need to check those callers for anything that leaned on the old `readIsFolder` name.

In listings, each entry gains a flag for being a plain file, set only for `DT_REG`. Links and unknown entries keep both flags false, so callers still ask about them. Devices, pipes and sockets stay out. The header comments on the entry and listing structs need rewording to say this, and the `Answer` default becomes missing.

The test needs to pin down all of it. A listing should now give the folder as a folder, the file as a file, and the link as neither. Asked directly, a link to a folder is a folder, a plain file is other, and a dangling link is missing. The existing checks for listing a missing folder and listing a file should keep their error codes. The test compares pairs, so it needs `<utility>`.